The stereo test for the media player plays the 440/880 Hz file three times: once with both sides, once with only the left, once with only the right. The left-only and right-only checks repeat what the side-changing test is meant to cover, so the suite does the slow play-to-file work more often than it needs to. I want this test to check only that a stereo track, left as it is, plays its left side on the left speaker and its right side on the right. The single-side checks should stay covered elsewhere.

Right now EitherSideOfAStereoTrackPlaysOnBothSpeakers loops over a table of three cases: Both, Left and Right. For each one it calls playIntoWav with a callback that runs setStereoSide. Then it checks that each speaker's samples between 0.2 and 1.4 seconds carry the expected tone at least 30 dB above the other tone. Every case is a full playback into a WAV file, and the single-side cases overlap with ChangingSidesWhilePlayingNeitherStopsNorRepeatsTheSong, which also makes the player play one side alone. Before I drop them here, I still need to look at that test and confirm it checks both Left and Right, not just one.

I plan to reduce the test to a single playback with no setup callback. It then asserts that channel 0 has 440 Hz at least 30 dB over 880 Hz, and channel 1 has the reverse, using the same window and threshold as before. Because setStereoSide is no longer called at all, the test now pins down that a fresh player plays the file as recorded. That is a slightly stronger statement than setting Both explicitly, and I want it, because it is what the user hears by default. I will rename the test to match, and move the explanation of the file's tones into a comment that points to the side-changing test for the one-sided case.

I am not adding a helper or keeping the table with one row, because a table with one case is just noise. The other test files are being merged or trimmed in the same way.